The installer puts the package into a local folder whose name comes from SETUP.DAT, below the maker's folder. If that setup data names something that is not a plain folder of the package's own, install and repair still write there. The removal's clean-up then does not take it away again. Install and repair should refuse such setup data up front, with the box for bad setup data, before anything changes. A copy that fails because the disk is full should show the same disk-space box as the free-space check.

Today `MyDoInstall` sets the setup mode and goes straight on. In `MyDoMaintenance`, repair (action 9) checks only free disk space and the device. Neither looks at the local folder. The removal's clean-up only takes away a folder when the maker's name and the local directory are plain names. So an install into anything else leaves files behind. I want the same test the removal uses, `MyIsPlainName` on `info.pManufacture` and `m_strLocalDirectory`, run at the start of install and before the disk check in repair. When it fails, `MyMissingBox` is captioned "SETUP.DAT" with a reason naming the folder, and the run returns. Checking first, rather than somewhere inside the copying, means the machine is untouched when the data is wrong. The reason text prints `info.pLocalDirectory` while the test reads `m_strLocalDirectory`. I still need to confirm both hold the same value.

The disk-space message lives at the end of `MyCheckDiskFreeSpace`. The new copy-failure path in the other files needs that box on `ERROR_DISK_FULL` without the free-space comparison. So I split it into `MyDiskSpaceBox`, which reads `LOCAL_DISK_FREE_SPACE` from SETUP.DAT itself and falls back to "100" when it is empty. `MyCheckDiskFreeSpace` shows the box and returns 0 as before.

Tests should pin down several cases. Plain names install normally. A local directory or maker name that `MyIsPlainName` rejects (probably one with separators or ".." parts) shows the SETUP.DAT box and changes nothing. Repair stops at the same point, before the disk check. The disk box reads the SETUP.DAT figure plus "MB", or "100MB" when the value is empty.